Reading a PNG with a threshold that falls between two grey levels must split the greys exactly. A threshold just above grey 128 (128.0005/255) should make 129 the first light grey, so grey 128 stays dark. The threshold test does not cover this case today.

The threshold test walks a table of threshold and first_light pairs, where 256 means no grey is light. For each pair it reads the same greyscale bytes with invert both off and on. Every current entry other than 0.5 and 0.25 is either an exact multiple of 1/255 (0.0, 63.0/255, 1.0) or out of range (-3.0, 1.01). None sits just above a grey level. A cutoff that rounds threshold×255 to the nearest integer would probably pass all of these. It would still wrongly count grey 128 as light for a threshold a hair above 128/255. That off-by-one is exactly what needs pinning down.

I add the pair 128.0005/255 → 129, with a comment saying it lies just above grey 128. Because the loop runs it under both values of invert, one entry checks both polarities. The initializer no longer fits comfortably on one line, so I wrap it into aligned rows. If the reader's cutoff turns out to round rather than compare strictly, that code needs fixing too, and I still need to check it.